The console front end does not run the install session itself. It drives the windowed UI through a headless backend: it polls the window on a timer and answers its modal boxes. As a result, the console cannot show the session directly, and the logic for reacting to the package installer's messages and for building the progress texts exists only in the window.

The console should be a view of the session in its own right. It should show the same progress texts as the window, respond to the installer's progress and event messages and to start and restart requests in the same way, and know when the start page is final and whether the companion product was chosen.

Today the session only offers OnInstallerEvent for the statistics remark. Decoding the workflow's window messages (installer progress, event text, start-up, download, success and restart) probably happens in the window code, so a view without that window cannot use it. KivWnd::ProgressTick builds its texts inline, and it does so clumsily. It sets the bar to progress.highest and then overrides it with installerPercent when that is above 0. It also writes lbl_progress_tip twice, and the second write, the formatted new_install_time_tip or new_download_time_tip with minutes and seconds, wins.

My fix is to move both pieces into the session's module so every view shares them. HandleWindowMessage takes a WindowMessage and returns false for anything that is not one of the session's messages, so each view's channel can fall back to its own handling. For copy data, it decodes the payload as little-endian UTF-16 into the statistics remark. With an odd byte count, the trailing byte is dropped. It ignores a progress value above 100 but still reports that value as handled. ProgressTextsOf returns the bar value, the percent text and the tip with the same outcome the window ends up with today. The window keeps feeding the taskbar from highest.

Sharing this logic means the header needs window_message.h, and SessionView gains StartUpEnded. KivWnd implements it as a no-op, while the console uses it to know the offer and folder are final. CompanionWanted lets the console read the choice back. The console front end has to be rewritten to own the session through its SessionLoop and call Begin itself. Tests should check the decoding of a known UTF-16 payload, the false return for an unknown message, that progress above 100 is ignored, and that ProgressTextsOf prefers installerPercent over highest and splits remaining seconds into minutes and seconds for the installing and downloading tips.